Object allocation spends more time than it should writing the object header. Today the header is built as one whole-word value that the compiler has to assemble, which includes shifting the 32-bit size into place. The header should be written more cheaply on the allocation fast path, with the same resulting layout.

Right now `stamp` builds a full `HostObject{refcount, type, 0, bytes}`, bit_casts it to a char array and memcpys the whole thing into the block. The intent is one store. In practice, though, the compiler has to pack four fields into one 64-bit value, and that means shifting the size up into the high half before the store. Since `stamp` is always-inlined on the allocation path, that extra work gets paid on every object.

Instead I'll write the header as two 32-bit stores. The first is the low word, made from the refcount cast through `uint16_t` with the type at bit 16 and the flags implicitly zero. The second writes `bytes` straight into `reserved`, so it needs no shift. This depends on little-endian layout and on `reserved` sitting at offset 4, so I'm guarding both with a static_assert rather than assuming them. The cast to `uint16_t` matters: without it, a negative refcount would sign-extend into the type and flag bits. A test should stamp objects with a negative refcount and a range of types and sizes, then check that every field reads back exactly, with flags equal to 0.